The new-user (login) window still shows the program's own icon. The icon picked on the settings dialog's icon page should mark this window too, as the old comment promised once that page existed. An unreadable stored choice should fall back to the default icon.

Today ILogin::Form_Load only calls ApplySignInLook. That helper sets the font and gives the window QApplication::windowIcon(). Its comment says the settings dialog's icon takes over once that page exists. The icon page now exists, so the new-user window should carry the chosen icon. I set it in ILogin::Form_Load right after ApplySignInLook, reading stored::iconNumber(keys::SettingsIcon) and turning the number into an image with IconImage. I don't change ApplySignInLook itself, because it is shared with the other sign-in window. That window keeps the program's own icon, so I only reword the helper's comment to say so.

Invalid stored text like "abc" probably resolves to the default, number 8, inside iconNumber. The test should write "3" and check that the window icon's pixels match IconImage(3) and not IconImage(8). It should then unload the form, write "abc", reopen, and expect IconImage(8).